The look editor's panes find the pipeline they edit and display through a process-wide "current pipeline" lookup. A panel therefore cannot be tied to one specific pipeline. Two editors cannot coexist, and tests cannot build a panel over a pipeline of their own or over none. The look pane needs to read and change the pipeline that belongs to its owning main panel instead of the global one. That includes the graphs, pixel info, sample thumbnails, and master bypass. With no pipeline it should quietly do nothing, as it does today.

Today every pipeline access in LookPane goes through Pipeline::Current(). That covers gathering the slice graph when the image panel notifies 'imgp', and RefreshGraphs gathering the parade and slice under displayLock. It also covers pushing kSetBypass onto the change queue when a look file clears the master bypass or the bypass toggles, and RefreshSampleView trying thumbnailPassLock. ShowPixelInfo reading displayImage under displayLock is the last one. All of them already tolerate a null result. The problem is not a crash. The problem is that the pane can only see whichever pipeline is globally current, not the one its panel was built for.

MainPanel is gaining a pipeline passed in at construction, stored as a const pointer and exposed through GetPipeline(). LookPane already holds owner_ as its MainPanel, so the direct fix is to ask owner_.GetPipeline() wherever Pipeline::Current() is used now. I could instead hand LookPane its own pipeline pointer, as is being done for IOPaneImage. But LookPane always has an owner, and going through it keeps a single source of truth, so that is the better fit here. The panel's pointer is const for the panel's lifetime, so reading it on each call is no different from caching it.

Null stays meaningful: the header comment on the new constructor says tests may pass no pipeline. Every site keeps its existing null check. RefreshSampleView keeps passing a null lock pointer when there is no pipeline, so the refresh still proceeds without thumbnails being locked. The locking behaviour is unchanged. displayLock is still taken blocking in RefreshGraphs, ShowPixelInfo and the 'imgp' case, and thumbnailPassLock is still only tried.

The same substitution is needed elsewhere: InputPane, IOPaneImage, ImagePanel via its host, MainPanel's own PickColorAt, GetIOTool and SetIOTool, and EditIOToolAction, which now calls panel.GetIOTool since it is no longer static. Every place that constructs a MainPanel must pass the pipeline, and I still need to check the callers for that. A test should build a MainPanel over a private pipeline while a different (or no) global current pipeline exists. It should then toggle master bypass and check that the kSetBypass entry lands in the private pipeline's queue. It should also build a panel with a null pipeline and exercise RefreshGraphs, ShowPixelInfo and RefreshSampleView to confirm nothing touches any pipeline.